A ThreadSanitizer build of the median filter code does not work. The four row kernels (medianRows16, medianRows8, medianRowsInPlace16 and medianRowsInPlace8) are built as an AVX2 version plus a plain version, and the right one is picked when the program loads. Under ThreadSanitizer, that picking step is instrumented and runs before the sanitizer's runtime is set up. The TSan build needs to load and run these kernels. Normal builds should keep both versions and the load-time choice of AVX2. Results should be the same either way.

Today each of the four row kernels carries target_clones("avx2", "default") directly. The compiler emits an AVX2 body, a default body, and a resolver, which the loader runs to pick between them. The wrappers take the shared always_inline templates medianRows and medianRowsInPlace, instantiated with Vec16 or Vec8, and inline them into each clone. Each clone therefore gets code built for its own target.

The trouble is the resolver. Under ThreadSanitizer the compiler instruments it like any other function, so it calls into the TSan runtime. The loader runs the resolver during relocation, before that runtime is initialised, so a TSan build fails as soon as it loads. The kernel code is fine. What breaks is only the dispatch step that the attribute brings with it.

The most direct fix is to leave the attribute off when ThreadSanitizer is active. I could mark the resolver no_sanitize("thread"), but I don't control the compiler-generated resolver, so that is not a real option. I could also pick the AVX2 path at runtime with __builtin_cpu_supports. That would need the templates compiled twice under target attributes and would change how the code is built for every build, just to work around one sanitizer. A small macro that expands to the target_clones attribute normally and to nothing under __SANITIZE_THREAD__ keeps normal builds exactly as they are. It also spells the attribute once instead of four times. While I'm touching these declarations, I'll re-wrap the parameter lists.

Some edge cases need care. __SANITIZE_THREAD__ is what GCC defines. Clang may only signal TSan through __has_feature(thread_sanitizer), so a Clang TSan build probably still gets the clones, and that needs a look. Without the attribute, a TSan build gets only the default-target code, which is probably baseline SSE2 on x86-64. That is fine for a race-detection build, because the results should match and only speed differs. Other sanitizers such as ASan or UBSan keep the clones. I am only removing the case known to break, and those others are unchanged. I should also check whether any other file uses target_clones, since the same fix would apply there.

For testing, the existing median filter tests should pass in a TSan build. That alone proves the binary loads and the kernels run. The outputs for 8-bit and 16-bit data, in both the copying and in-place paths, should match the non-TSan build exactly. Ideally one test also runs the in-place path across several threads, so TSan actually has concurrent work to check.